When the library search path variable (Path on Windows, LD_LIBRARY_PATH on Linux) is unset or empty, the launcher still puts a literal reference such as %Path%, or an empty entry, into java.library.path and into the System Path it sets. Also, an executable folder whose name contains percent signs is wrongly expanded as if it were a reference. The built lists should hold only real folders: the variable's value when it has one, and the folder names as they are.

Today PrepareSearchPaths builds searchPath as the text "%" + variable + "%". It puts that text into the library list next to the configured Library Path, the executable's folder, "." and the runtime's lib folder, and then runs ExpandEnvironment over the whole list. For System Path it joins searchPath and systemPath and expands them together. So if the variable is unset, the reference stays in literally. If it is empty, it leaves an empty entry. If ExecutableFolder fails, the empty folder still adds a separator. And because the folder is expanded along with everything else, a folder like C:\100%LIBS%\ gets rewritten. The cause is that expansion runs over text the launcher supplies, not just text the user wrote.

I will read the variable's value once with os::ReadEnvironment before System Path changes it. Only the user's Library Path and System Path get ExpandEnvironment. The launcher's entries (folder, ".", the variable's value, the runtime lib folder) are appended as they are, and any empty one is skipped. System Path becomes the expanded systemPath, with the old value and a separator in front only when that value is non-empty. An undefined name the user wrote, such as %NOPE%, should still stay as it is. Tests should cover an unset Path, an empty Path, a folder with percent signs, an undefined user reference, and System Path with no Path variable set. On Linux, an empty LD_LIBRARY_PATH should give no entry.